Two of our service test suites each carry a private copy of the same scaffolding: a fake application context with a city id, a map-list dictionary and a selected channel, plus a small object that collects what reaches a reply's finished and failed handlers. The copies have already drifted. One records the calling thread only on success, and only one can report a fake selected channel. The next suite would likely copy one of them again. I want one shared fake context and one shared reply collector that both suites use, with every test behaving exactly as it does now.

Today each suite defines, inside an anonymous namespace, an AppContext subclass called TestContext and a QObject helper called Caller. TestContext overrides userCityId to return a public `city` that starts at 3, mapListDict to return a public `map`, and roundedServerTimeDifference to return 0. Caller hands out a Reply whose finished handler counts calls, stores the value and notes the current thread. Its failed handler counts failures and stores the Error. The fixtures hold a context member, reset it in their init slot by assigning a freshly built TestContext, and install it with AppContext::setCurrent.

The copies differ, and that is the real problem. In the ServiceCalls suite, selectedChannel always returns nullptr, the failed handler also records the thread, and Caller has a reports() helper that sums finished and failed. In the content-requests suite, TestContext holds a `channel` that selectedChannel returns, and Caller has no reports(), so its `sent` helper adds the two counts by hand. Its failed handler also leaves `thread` untouched. Any fix to one copy silently skips the other.

I'll pull both into shared test headers: TestAppContext in service/TestAppContext.h and ReplyRecorder in service/ReplyRecorder.h. Each suite then includes them and drops its local definition. A shared base class or a fixture mixin would also work, but the suites only use these as plain members and locals, so two small value-like types are the least intrusive. The merged versions have to be the union of the two. TestAppContext needs the `city` default of 3, the `map`, a public `channel` that selectedChannel returns, and a zero time difference. The ServiceCalls suite never sets `channel`, so as long as it defaults to empty it keeps getting nullptr. ReplyRecorder should record the thread on failure too and keep reports(). The content-requests suite never reads the thread after a failure, so that extra recording is harmless to it.

Some edge cases need care. Both fixtures reassign the context with `context = TestAppContext()`, so the shared class must stay copy-assignable, just as the old local class did. Many URL checks also depend on the default city being 3. ReplyRecorder must still be a QObject, because the suites pass it as the Reply's context object. One test even allocates it with new and relies on the usual QObject lifetime. Moving out of anonymous namespaces means the names now have external linkage. If both suites ever end up in one executable, the definitions must be identical and inline in the headers, which a single header gives for free.

Beyond the two suites, the headers need their own includes for AppContext, Channel, Reply, Error, QVariant and QThread. I still need to check whether the test target's include path resolves a `service/` prefix, or whether the build files have to list the new headers. Each suite can then drop any includes it only needed for the removed types, though I'll leave the model includes alone since the tests use them directly. The content-requests suite's `sent` helper could switch to reports(), but it isn't required.

No new behaviour is meant, so the existing tests are the check. Both suites should pass unchanged against the shared types. That covers the byte-for-byte URL expectations with city 3, the main-thread delivery checks that read `thread` after success, the failure cases that read `error`, and the content-requests cases that set a selected channel. If anything, the shared recorder now makes the thread observable on failure, which a later test could assert.